The WebGL extension objects for WEBGL_compressed_texture_etc1, WEBGL_compressed_texture_pvrtc and OES_standard_derivatives expose none of their enums today. Code that reads, for example, `ext.COMPRESSED_RGB_ETC1_WEBGL` or `FRAGMENT_SHADER_DERIVATIVE_HINT_OES` gets undefined, unless a script first adds the constant to the class prototype itself. Each of these objects should carry its standard enum values as read-only numbers, as browsers do, so that games that pass these constants to compressedTexImage2D or hint work without patching anything.

Right now etc1Class, pvrtcClass and standardDerivativesClass are built as ScriptClass objects with empty property lists and WebGLExtension::scriptClass() as their parent. Nothing defines the enums. The current test proves only that a value assigned to N.OES_standard_derivatives.prototype reaches the object, and that is a workaround, not support. The values needed are 0x8D64 for ETC1, 0x8C00 through 0x8C03 for the four PVRTC formats, and 0x8B8B for the derivative hint.

I want to reuse the getter-based property entries that the classes already accept, the way getExtensionName is bound through bindGetter on WebGLExtension. A small template getter that returns call.number(Value) works for any constant with no per-enum function to write. A constexpr helper can build the ScriptPropertyEntry with no setter and the flags kJSPropertyAttributeReadOnly and kJSPropertyAttributeDontDelete. That keeps each class declaration to one line per enum. I prefer this to assigning plain values onto prototypes at startup, because every constant is then stated once, next to its class.

The test should fetch the ETC1 and PVRTC extensions, assign 1 to COMPRESSED_RGB_ETC1_WEBGL, and then read all six enums in decimal: 36196, 35840 through 35843, and 35723. That pins both the values and the read-only behaviour, since the assignment must not stick. The old prototype-assignment test goes, because the constant now comes from the class. textureFloatClass defines no enums of its own, so it stays as it is.